When an old device service is running, the client replaces it: it asks the service to quit, or sends SIGTERM when the service is too old for the quit command. The client should do this once per start of that service. Today the client tells starts apart by the published Devices tree. The service sends a new whole tree, and with it new device trees, while the same process keeps running, so the client may quit or kill the same process again. A given start should be replaced only once. A new process should still be replaced.

Right now `replace` remembers the parent `Devices` tree of the device it last replaced, along with the pid found by process name. It returns early when either one matches. The pid check only helps when a process is found by name. Otherwise the tree identity is the only guard, and that guard breaks every time the service sends its whole tree again, because fresh device trees arrive under the same process. The fix is to identify a start by its node instead of its tree. I'll use the node id and what the announce carries: the TCP address and discovery port. A new process binds those afresh. I'll keep the pid as well. `findServiceNode` has to return the concrete `Node` so I can read `getNodeId`, `getTcpAddress` and `getDiscoveryPort`. That changes its declaration in the header, and the header also needs `<optional>` for the remembered start.

I'll compare two starts with an `isSameAs` check. The node id, address and port must all match. The pids must also agree, unless either pid is 0: a process that wasn't found at one of the two moments tells me nothing. A differing pid behind the same announce still means a new start. Tests should cover these cases: a repeated whole tree from the same node does not send a second quit or terminate. A different port or node id does replace again. A changed pid does replace again. A missing pid on one side does not.